The library document can only gain or lose entries. When a video changes on disk, for example after a rotation gives it a new resolution, duration and file size, its library entry keeps the old values. The only way to correct them is to remove and re-add the entry, which loses its place and any other attributes. I want an entry's attribute values changed in place, and missing ones added, with the rest of the file byte for byte as it was. It must keep the same guarantees as adding and removing: no write for foreign or damaged documents, unstorable text or a full disk, and no write at all when no entry matches.

The parser has addItem, removeItem and readList. Changes are made as splices into the document's text, so comments, quoting and whitespace written by other programs survive. The tests pick an operation from the strings "add", "remove" and "read" with inline ternaries in each test. Nothing can change the values of an entry that is already there. A rotated clip therefore shows stale resolution, duration and size, and probably the library label also needs a way to refresh those details rather than only setting them at construction.

I will add updateItem(id, values, listKind). It takes a MediaItem of attribute names to values and applies it to every entry of that list whose id matches, ignoring case. Removing and re-adding would move the entry and drop attributes that addItem doesn't write. Rebuilding through QDomDocument would throw away the text form the other operations work to keep. So the update should splice as well. For each start tag, I scan the attributes by byte offset and note each value's span and its quote character. A value that exists is replaced inside its own quotes, with an apostrophe escaped as &apos; when the quote is single. An attribute the entry lacks is appended after the last existing attribute, or after the element name when it has none, in double quotes. The reader has already validated the tag, so a value ends at the next matching quote.

Several edge cases come from this. Odd blanks around "=", tabs, single quotes and the ></child> form must all be left alone, apart from the values themselves. An entry with only an id gets all three new attributes. Since MediaItem is probably an ordered map, they come out as duration, fileSize, resolution. A list can hold the same id more than once, as the album can, and every such entry must change while the library list stays untouched. A lowercase id has to match an uppercase one. When no entry matches, the file must not be rewritten at all, not even with identical bytes.

Since update now joins add and remove everywhere, I'll move the dispatch into one change() helper in the tests. It goes alongside a shared `turned` value set and a turnedEntryText that derives the expected entry from entryText. The command-line test helper needs an update operation with the same values so the full-disk tests can run it in a limited process. Its usage text and argument check need the same addition.

The tests should pin down several things. Foreign, truncated and odd documents refuse an update exactly as they refuse the other operations. In changesKeepTheTextForm, the rows cover in-place replacement, every duplicate in the album, single quotes with odd spacing and missing attributes, an id-only entry, and no match. For the no-match case, I compare the file's inode before and after to prove nothing was written, which probably uses the existing inodeOf helper.

awkwardValuesReadBack should update a path to an awkward name and read it back, with filePath unchanged. It should also check that a value written in single quotes by another program keeps them. unstorableCharacterIsRefused should show that an update with a bell character fails and leaves the file as it was. fullDiskLeavesTheDocument should expect 30 entries after an update either way, with the resolution of entry 7 flipping to 480x640 only when the write fits.